Booking the streak statistics first copies all 27 result captions into a temporary array of codes, oldest first, and only then scans that array for runs. This costs an extra pass and a scratch array on every spin, while the rest of the click path is being tightened along the same lines. I want the streak scan to read each caption as it reaches it, in the same order. Records, current runs and the values written to the session must stay exactly as they are. There must still be one copy of the run-counting rules.

Today bookStreakStatistics walks Label5 from row 27 down to row 1. It turns each caption into 1, 2 or 3 when the caption is a single digit in that range, and 0 otherwise, and stores it in a local array. It then hands that array to scanStreaks. The scan keeps at most one open run, given as a column and a length. A code outside 1..3 closes the run. Each run that beats its column's record raises that record. Only the run still open at the end is reported. The scratch array exists only to feed this scan.

I could inline the scan into bookStreakStatistics, but that would give two copies of the run rules that could drift apart. So I will move the loop into a header template that takes a callable, code(i), and walks i from 0 to 26. scanStreaks keeps its signature and becomes a thin wrapper that indexes the array, so its callers and tests keep working. bookStreakStatistics passes a lambda that reads codes[27 - i]. That reaches row 27 first and row 1 last, the same order the copy loop used, with the same caption-to-code rule.

A test should pin that behaviour down. Row 27 counts as the oldest entry. A non-digit, empty or multi-character caption breaks a run. A record only grows, and only when a run's length is strictly greater. Only the final open run lands in i_20th_1..3. Running the array form and the caption form on the same captions should give identical Streaks and records.